Several benchmark figures build their titles by hand. The list rebuild, the time sheet path, the loopback PostgreSQL rebuild and the callgrind instruction counts each spell out the data shape, the measured employee and that employee's entry count with their own formatting. The instruction figures also carry a second copy of the SQLite floor description. Each title and floor label should be written in one place, so that all figures name the same data in the same words and cannot drift apart.

Today measureInitiateUser and measureTimeSheetPath each build their title with a QStringLiteral and a chain of .arg calls. The chain takes shape.name(), the measured employee, and an English-locale count of entriesPerEmployee. The server rebuild and instructionFigure repeat the same pattern. The floor label "bare SQLite C API select of the same rows, every column as text" lives as floorName in this file's anonymous namespace, and instructionFigure has its own copy of the literal. So a wording tweak has to be made four times for the title and twice for the floor.

The suffix describes the Shape, so I'll give Shape a measuredName() next to name() and have each figure append it to its fixed prefix. The floor label belongs to this file's measurement, so I'll turn the constant into a public selectFloorName() function in the bench namespace, declared in the header, and have the instruction figure call it. Its file then includes inprocess.h. Using a function rather than an extern constant avoids static-initialisation ordering questions across translation units. The server figure keeps its libpq floor, since that floor really differs. The local employee variable in the two functions is probably still used further down, so I'll leave it. The titles must stay textually identical, because prior results are likely compared by name. A test should check that measuredName() yields "50 x 2,000 entries, employee 25's 2,000 entries" for that shape, and that each figure's name matches the old text.